In the composite step of the paste path, each colour plane of the crop is first copied into its own buffer as scale times the source. Then it is sharpened in place. When the Lanczos mode is active (fast == 0), a separate parallel pass reads all three planes again to interleave them into the packed RGBA buffer. That is an extra full write and read of every plane, plus another trip over all pixels for packing, on a per-frame hot path. I want the sharpened planes and the packed buffer to have exactly the same values as now, with fewer passes over memory.

Right now composite loops over three channels. For each one it fills planes[ch] with scale * crop[ch * plane + i], then calls unsharpPlane with that vector. unsharpPlane builds the mirrored padded copy in padBuf from the plane, blurs it into blurBuf with simd::blurTaps, and finally has simd::unsharpRow read the plane row, combine it with the vertical taps over blurBuf, clamp to 0..255 and write back into the same row. After all three planes are done, and only when fast == 0, a sharedRange over the rows interleaves planes[0..2] into packed, with 0 in the fourth lane.

The scaled copy is the waste. It only feeds two readers: the padding loop and unsharpRow's "keep" term. Both can take scale * crop[...] directly where they read. The multiplication is the same single-precision product, so the values come out bit for bit the same. The interleave pass rereads all three full planes long after they have left cache.

So unsharpPlane will take the channel index, the crop pointer and the scale. The padding loop writes pl.scale * src[mirror(...)] straight from the crop channel. unsharpRow gets a separate const source, a scale and an output pointer instead of one in/out row, and writes into planes[ch]. Splitting source from output is required now because the source is the caller's crop, which must not be written. It also keeps the HWY_RESTRICT qualifiers honest. In the highway kernel, both the vector body and the scalar tail have to apply the scale the same way: load src, multiply by vScale, then keep*plane − amount*acc. The dispatch wrapper and its declaration change to match. The header comment on the private method should say what it now writes.

For packing, I could keep a separate pass and only drop the copy. But when channel 2 finishes a row in the last sharedRange, rows of planes[0] and planes[1] are complete from earlier calls, and the channel-2 output is in hand. So I fold the interleave into that loop, gated on pl.ch == 2 and fast == 0. Each worker owns its rows, so writing packed[y*S*4 ...] stays race-free, the same way the old pass split by rows. Hoisting that check out of the x loop is enough. It is per row and cheap.

Edge cases: unsharpRow's output region and the blur buffers don't overlap the crop, which fits the restrict annotations. packed still gets its fourth lane zeroed for every pixel. When fast != 0, packed is untouched, as before. Row bounds are the same side rows with padded stride into blurBuf. I should still check whether any other caller uses simd::unsharpRow with the old signature, and whether anything else reads planes between the channel loop and the old packing pass.

For a test, I'd run composite on a fixed crop with a non-trivial scale, with fast == 0 and with fast != 0. I'd compare planes[0..2] and packed exactly against a reference built the old way: scale, sharpen in place, then interleave. Odd side values are worth including so the scalar tail of unsharpRow is exercised alongside the vector body.